Several editor and window sources each define their own small helper that builds a plain-text QLabel, and some also set the label as a field's buddy. The copies are nearly identical: one takes text and a parent, one takes only a parent, and another adds a buddy. They drift in signature and are easy to get subtly wrong in a new view. The wanted outcome is one shared way to make a plain-text label, with or without a buddy field. Every view, the Function editor included, should use it, and on screen and for accessibility they should behave as before.

In the Function editor an anonymous-namespace rowLabel builds a QLabel with the given text and parent, sets Qt::PlainText, and sets the field as its buddy. It labels Name, Request type, Function code, Description and Usage. The Device editor has the same rowLabel plus a plainLabel without a buddy. The identification category view and the read results window each have their own plainLabel, and the latter's takes no text at all. That is five copies of one idea. They exist because each file grew its own, not because any of them needs something different.

I'm putting this in a shared widgets/PlainLabel header with two entry points. PlainLabel::create(text, parent) makes a plain-text label. PlainLabel::forField(text, field, parent) does the same and also sets the buddy. I could have kept rowLabel and just moved it, but splitting by purpose handles both kinds of use, and create with an empty string covers the results window, which sets its text later. I want to keep the call shape the same as rowLabel (text, field, parent) so each change at a call site is mechanical. For Function that means swapping each rowLabel call for PlainLabel::forField, keeping the Qt::AlignTop arguments on the Description and Usage rows, and rewrapping the lines that get longer.

The thing to preserve is behaviour. Text format must stay PlainText so names with angle brackets or ampersands don't render as rich text, and the buddy must still be set so mnemonic focus and accessible labelling keep working. A test for PlainLabel should check that create yields PlainText with the given text and no buddy, and that forField sets the buddy to the field. The shell tests now call a shared accessibleNameOf instead of a local helper. I need to check that helper exists in a common test utility so the menu tests still compile.